When the session ends, for example through a signal, the open-files dialog and message boxes can still appear or block, even though nobody is there to answer them. These dialogs should stay quiet while the program shuts down, and messages should go to the log instead of being lost.

Right now ShowOpenFilesDialog calls the test hook if one is installed and otherwise opens a real file dialog. ShowMessageBox calls the injected handler if there is one and otherwise builds a QMessageBox. Neither checks whether the session is ending. A signal now makes the program leave every event loop, dialog loops included, and the program entry closes the main window itself. So a file dialog or a message box opened during that close would start a new modal loop nobody can answer. I plan to check SessionEnding() in both functions. The file dialog returns an empty list, which callers probably already treat as a cancel. The message box writes caption and text through qWarning so the text lands in the session's log.

The order in ShowMessageBox matters. The injected handler stays first, so tests that capture messages still see them during a session end. In ShowOpenFilesDialog, though, the session-end check comes before the hook, because a chooser makes no sense then. Tests should check three things: a file dialog during session end returns empty without calling the hook, a message box with no handler logs its text and shows no box, and an installed handler still gets called.